The Logger class mixes naming styles. Its formatting method is `printf` and its enable toggle is `setEnabled`, both lower camel case, while much of the surrounding code (for example `NewOutputMetadata`, `Validate` and the `OutputDir` field) uses an initial capital. We want the formatted-print method to be called `Printf` and the toggle `SetEnabled`, and every caller updated to match. Nothing about what gets logged should change. This is a consistency cleanup so readers stop guessing which style a given method uses. Callers must call these two methods by their new names.

This file collects startup diagnostics. It logs the hostname, process ID, Linux distribution, user info, Brevit version, chosen environment variables and the working directory. Each helper formats its line through `logger.printf`. When a captured command such as the distribution script or `id` fails, the helper writes the details through `debug.printf` and returns a wrapped error. Each call is a `{}`-style format string followed by arguments.

The problem is only the name. `printf` and `setEnabled` don't match the capitalised style used elsewhere in the project, so the Logger API is being renamed to `Printf` and `SetEnabled`. Every caller has to follow, because the old names go away. Keeping deprecated forwarding aliases would leave two spellings around indefinitely, and one clean rename is simpler to review. I'm leaving `print` as it is: callers elsewhere keep using `debug.print` and `logger.print`, and the rename covers only the two methods.

In this file every `printf` call becomes `Printf` and nothing else moves. Format strings and arguments stay identical, including the multi-line debug calls that pass `ran.output`. The `if (!version.empty())` guard and the set/unset branches in `logEnvVars` are untouched too. The other call sites need the same edit: main, which prints errors and the exit code; the render runner; the project configuration step, which dumps YAML to debug; and the output metadata validation. The Logger declaration and definition change as well, and I still need to grep the whole tree for any leftover `.printf(` or `setEnabled(` so nothing fails to compile. A method on `Logger` named `printf` never clashed with C's `printf`, so the rename shouldn't change which overload gets picked anywhere.

For tests, the existing Logger test that checks message prefixing and the single trailing line feed should switch to `Printf` and `SetEnabled`. It should still prove two things: that "value {} and {}" formats with 3 and "text", and that a message printed after `SetEnabled(false)` is dropped. That keeps the formatting and disable behaviour pinned under the new names.